Reading every open sensor happens one sensor after another, so with several sensors plugged in the read takes the sum of all their times, and the program waits that whole stretch. The sensors should be read at the same time, so that several take about as long as one. The result must not change: a failing sensor hides none of the others, and the first sensor in the table that reads completely becomes current.

At present readEverySensor loops over GetDevCount(), calls SelectDev(i) and ReadDevConfig() for each sensor in turn, and remembers the first index that reads. At the end it selects that sensor, or slot 0 when none read, and returns 1 or 0. Because each read waits on its own sensor, the total time grows with the number of sensors. The table now offers RunOnEverySensor, which starts one thread per sensor and binds that thread's currentSlot to its sensor. So I pass it a lambda that calls ReadDevConfig() and records the result by index.

Inside a run's thread, SelectDev refuses to change the sensor. The code must therefore not pick the current sensor while the threads run. It does that afterwards, on the calling thread. The results go into a vector sized to the count, and std::ranges::find for 1 gives the lowest index that read. That keeps "first in the table", not "first to finish", which could change from run to run. Each thread writes only its own element, so no lock is needed. A test should pin down three things: a failing sensor does not stop the others, the lowest good index becomes current, and with no good sensor slot 0 is current and the result is 0.